The field formatting code depends on the whole session just to append lines to lists. The labelled formatters for alphanumeric, numeric and date fields take a Sessao, write a trace line to ListaCampos, and write a cut observation to ListaObservacoes. This ties low-level formatting to session state and makes it hard to test or reuse on its own. I want the formatting layer to stop knowing about the session. The observation of a cut field should be something that can be added to any list of lines. The session-bound labelled formatters and their trace-line helper should go.

Today this file includes the session header. Only formatoLog, the wrappers around it and observacaoCorte need it. formatoLog clears the field when the width is zero. Otherwise it saves the text it was given and calls ajustaCampo, which returns the filtered length ("passados"). When that length exceeds the width, it calls observacaoCorte with the Sessao. Whenever the width is not zero, it then calls linhaTraco to append "before -> after" to s.ListaCampos. observacaoCorte builds its line straight into s.ListaObservacoes. In the date file, FormatoDataLog sits on top of FormatoNumLog with width 8 and then calls ddmmaaaaToSEFDate.

The coupling is in the parameter types, not in the logic. observacaoCorte only ever touches one ListaLinhas. It writes the label padded to labelWidth, a tab, the fixed "Quantidade de caracteres maior que o permitido - Permitido: " text, the width, "; Passados: " and the count. Taking a ListaLinhas& instead of the session keeps all of that byte-for-byte and lets the header drop its forward declaration of Sessao. The header then needs only the forward-declared ListaLinhas, and the implementation includes format/linhas.hpp instead of session/session.hpp. I could keep FormatoAlfaLog and FormatoNumLog and pass two lists into them. But their only point was the pairing of a trace line with an observation against the session's lists. I am removing them together with linhaTraco, formatoLog and FormatoDataLog rather than keep a half-decoupled API around.

Edge cases in what remains: observacaoCorte still computes pad as labelWidth minus the label size only when the label is shorter, so a long label gets no padding and no underflow. The size reserved through acrescenta must still equal the sum of the pieces written. The line wrapping changes, but the terms are the same: label, pad, antes, permitido, entre and lidos. The 24-byte to_chars buffers are untouched. Any zero-width and trace-line behaviour that callers relied on now has to come from wherever they move.

Before this lands, every caller of FormatoAlfaLog, FormatoNumLog, FormatoDataLog, linhaTraco and the session overload of observacaoCorte has to be found. Those call sites probably live in the record exports, and they need a look. They will either pass their own observation list or produce trace lines another way. It is also worth checking whether larguraRotuloTraco, escreveRotuloTraco and escreveLinhaTraco still have users once linhaTraco is gone. The header comment should describe only filtering, padding, cutting and the cut observation.

In the tests, the labelled-formatter cases, the rastro helper and the FormatoDataLog table go, along with the linhas helper in the date tests if nothing else uses it. A test for the new observacaoCorte should give it a bare ListaLinhas and check the exact line. That means a label padded to labelWidth and one longer than labelWidth, with the permitted width and passados values rendered in decimal.